Phrase rewriting today uses only the built-in idiom rules. Users want their own phrase rules, kept in an Idiom.pal file in the Data folder, applied on top of the built-in ones. This applies to whole-text translation and to streamed runs, including the command-line tool. Edits to that file should take effect on the next translation without restarting. A run should also be able to report which of the file's rules were refused.

Right now translateText rewrites with a function-local static PhraseRewriter that holds only the built-in rules. StreamedRun takes a const PhraseRewriter reference from its caller and keeps it for the whole run. Neither path knows about the Data folder, so a user's Idiom.pal can never reach the rewriter. The Lexicon already tracks its Data folder and refreshes letter files when they change on disk. I'm giving it a PhraseRules member that follows the same pattern. It hands out the current rewriter as a shared_ptr to const, built from the built-in rules followed by the folder's own.

StreamedRun's constructor drops the rewriter parameter. It takes the rewriter from translator.lexicon().phraseRules().current(&news_) right after refresh(). Holding a shared_ptr rather than a reference keeps that rewriter alive for the whole run, even if a later reload swaps in a new one. news_ records what the fresh read refused, and phraseRulesNews() exposes it. translateText calls current() on the lexicon it is given and passes no news. Every caller that built a StreamedRun with a rewriter, probably the command-line tool among them, needs updating.

Tests should cover these points. User rules are applied after the built-in ones. A change to Idiom.pal is seen by the next run. A self-feeding rule is refused and shows up in the news. The fuzzer compares user rules against the plain rewrite.